When the program is ended in the middle of saving a file, the temporary file used for that save stays behind in the program's folders, and nothing ever removes it. These stale files pile up and could appear in the file lists. At start-up they should be deleted and each deletion noted in the log.

Today ReplaceFileContents writes through a temporary file named by ReplacementPathFor, which is the path with ".~tmp" appended. If the program is interrupted before the move, that file stays in the folder for good. OnInitDialog builds the paths, creates the missing folders, loads the settings and then lists the arrangement and script files, so such a leftover is never cleaned up. I will add a RemoveLeftOverFiles step to the dialog and call it after LoadSettings and before the lists are built, so no list ever offers such a file. It walks every folder in ctx_.paths.Folders() and logs one line for each file deleted.

The current message tables are filled only at the first paint, so I take the text straight from MessageCatalogue::Stored using the language that was just loaded. That needs a new Msg entry plus English and German strings, and the static_assert moves to the new last index. The file helper should delete only plain files whose name is longer than the suffix and ends in ".~tmp", matched exactly, so "a.~TMP" is kept. It must leave folders and links of such a name alone and must not recurse. A missing folder counts as no fault. A file that cannot be removed stays and is tried again at the next start. The test should pin down the sorted result, the full set of files kept, and that a second run removes nothing.